Every tree built from parsed text or from builder events pays up front to index the names of its large objects, even when no member is ever looked up by name. The index should be built only when a lookup first needs it, without changing read results.

Right now both keepTape and TreeBuilder::finish hand the finished tape to finishTree from object_names.h. That step builds the large-object indexes eagerly before the JsonTree exists, and probably also leaves each name only once in large objects. I want both paths to construct JsonTree directly. The tree would then index itself the first time member meets an object with more than kIndexedMembers members. Because large objects may now keep duplicate names, as small ones already do, the index has to resolve to the last value.

Lookups are const and may run on several threads, so the index lives behind an atomic pointer. Racing readers each build one, the first compare-exchange wins, and the losers discard theirs. That means JsonTree needs a hand-written move, move-assign and destructor. A copy should start without an index. Tests should cover a large object with a repeated name, concurrent first lookups, and lookups after a copy or move.